With the older (V1) cyclers, two changes can fail without anyone noticing. If a device accepts a program upload but keeps running its old program, the app eventually starts accepting its states again as if they came from the new run. The upload is never reported as failed, and the device's real program is never read back. If a device keeps its old name after a rename, the app keeps showing the new name indefinitely and never writes it again after the first settings of the link. Both cases should end in a clear "not taken" outcome, with the device's real program or name shown.

Today the stale-state filter in `isStaleState` drops old-run states for a while after a program is sent or a reset is requested. Once it gives up, it logs that the device still reports its previous run, clears `m_programSent` and `m_resetRequested`, and accepts states again. Nothing tells the UI that the upload was never taken, and the program we hold stays the one we asked for. The rename path has a similar gap. `handleMachineSettings` settles the pending name against the reported settings and then merges whatever is still pending over them. It writes the name back only when `!m_machineSettingsReceived`, that is, only at the first settings of the link. A device that ignores the rename therefore gets a single write, and from then on our name is laid over its settings permanently, with no notice to anyone.

For the program case, I will act at the point where the filter gives up, but only if `m_programSent` is set. A reset alone has nothing to report. The new step warns, clears the flag, emits `messageNotSent(ProtocolV1::PCR_PROTOCOL)` and calls `getProgramFromDevice()`, so the program shown is the device's own. The following states then belong to that run. I am not extending the filter, because it already carries both a count limit and a time limit. What it lacks is a consequence when it gives up.

For the name, I want a bounded number of rewrites, `sc_nameRewrites = 3`, held as a class constant so the test can count writes against it. The first settings of the link still write without using up the budget. After that, each settings report that still lacks the name uses one rewrite. When the budget runs out, I clear `m_pendingSettings`, log that the device kept its name, and emit `settingsChangeNotTaken` after `dataUpdated`, so that the device's own name is already held when the notice is shown. `setMachineName` resets the counter, so each new rename gets a fresh budget. I will also pass the reported name through `CtpMessages::machineNameFromDevice` before settling. That probably normalises device padding; without it, a name the device did take might never compare equal and would needlessly use up the rewrites. This still needs a check. The header comment should now describe both outcomes.

Tests should use a simulated device that keeps its old run, and check that `messageNotSent` fires exactly once with `PCR_PROTOCOL`, that the program read back is the device's own, and that the charted states continue its elapsed time. A second simulated device should keep its old name, and the test should check that exactly 1 + `sc_nameRewrites` settings writes go out, that `machineName()` goes back to the device's name, and that `settingsChangeNotTaken` fires once.